The About window's copyright line still says "Copyright © Veldmark. All rights reserved." That contradicts the program's actual licensing. It should say that the program is free software under the GNU GPL 3 or later, and carry the year. Because the new wording is longer and the label has a fixed size, it also needs to be checked: the version, licence and jingle lines on the About window must each fit on one line without being cut off.

Today the About window's lblCopy label reads "Copyright © Veldmark. All rights reserved." That is wrong for a program that is free software. I am rewording it through tr() to "© 2026 Veldmark. Free software: GNU GPL 3 or later." The geometry, {600, 1560, 5055, 240}, stays as it is, and so do the bold 9.75 sans-serif font and the top-left alignment. Keeping the geometry means the new text only works if it actually fits in that box. The same risk applies to lbvVersion, which holds "Version %1" in a narrow 1005-wide box and grows with the version string. It also applies to lblJingle. Nothing in the help window tests checks those widths today.

I am adding a data-driven test, aboutLinesFitTheirLabels, to the HelpWindowsTest suite. It has one row per label plus a substring that the label's text must contain. The test shows frmAbout and finds the QLabel. It first checks that the label says what the row expects, so the test cannot pass against the wrong label. Then it measures the text with QFontMetrics built from the label's own font, using horizontalAdvance, and compares that against contentsRect().width(). Using contentsRect rather than the raw width keeps margins and frame out of the measurement. The failure message prints the text width and the label's full width so any overflow is easy to see. This one check covers translations only as far as whatever language the test runs in. The existing textsFitInEveryLanguage test probably still needs a look to see whether it also catches these labels.